The portal download code writes the session cookie value (TQsession) into the logs in clear text. It appears wherever a download URL, request path or redirect path is logged. The value should be masked in those messages. The rest of the URL or path should stay readable, so the logs keep their diagnostic use without exposing a live session.

In DownLoaderManager::DownLoadFileToBSTR, the INFO line logs urlBase exactly as given. The kPathChanged error logs first.Path() and last.Path() unchanged. Those paths come from the request text and the final request, so a query such as "?TQsession=..." can end up in the log file. Header masking is already done through MaskHttpSecrets, but it works per header line. It cannot catch a session value sitting inside a path.

My plan is to run each logged value through a session-specific masker: MaskSessionValues for the wide urlBase and MaskSessionValuesA for the narrow paths. Masking at the log call leaves the real urlBase and path untouched for building the request and for the path comparison. The wide call needs the same null guard as before, falling back to L"" when urlBase is missing. The same treatment has to reach the other download and WinHttp log sites, and GetSettingByString's reply logging. Tests should check that the name match ignores case, that the value stops at delimiters like ';', '&', ',', '#', quotes and space, that an empty value is left as is, that several occurrences are all masked, and that a bare "session=" is not touched.